The "N" utility (digraph spectrum and n-graph counts) is becoming a working utility. The end-to-end session test that compares the lists of a real text with the shell tools then falls out of step, because its keys never leave "N". The script needs updating so that the test still checks g.txt and l.txt.

Today the test types "VGPlicence.txt\ng.txt\nNx", then goes straight to "L". The comment says "G" then "x" leaves its screen. After that, the curve sees "N". While "N" did nothing, that was harmless. Once "N" runs the n-graph utility, the following keys meant for "L" probably land inside "N"'s dialogue instead. The run would then desynchronise, and the exit status and the files read afterwards would no longer be what the test expects.

I don't want to reorder the keys or drop the "N", because that would change what "G" receives. The smallest fix is to add an "E" right after "x" so that it leaves "N" before "L" begins. I'll also rewrite the comment to say this. The test should still pin exit status 0, g.txt equal to allGroups and l.txt equal to distinct. It probably should not assert anything about "N"'s output here, since the new benchmarks cover that utility.